Building the slice list for each candidate slip line repeats work the caller has already done. The slip line's pieces are recomputed inside the boundary collection, and points are tested against the slip line one at a time. The search runs this for every circle, so the repeated work adds up. The slice boundaries must stay exactly as they are now.

Right now CollectBoundaries builds its own SlipPieces from m_pSlipLine. It then decides whether a block vertex lies over the slip line with the above lambda, which evaluates slip.GetY and compares against a margin the callers pass in as kTol. CreateSliceList already has a pieces value for the same slip line, so I'll pass it in by const reference and drop the local copy. The header then needs a forward declaration of SlipPieces and the new signature. The comment should say that the pieces belong to the slip line.

In above, I'll first ask pieces.Over(x, y). When it gives a definite answer (0 or more), that answer decides, and only a negative result falls back to the GetY test with kTol fixed inside the lambda, since every caller passes kTol anyway. The y > lowest guard stays first. The risk is that Over disagrees with the GetY test near a piece's ends or at tolerance. A test should build slices with and without the shortcut and check that the boundaries match bit for bit, including vertices just over or under the slip line near arc ends.